Formulas in a document only convert when their XML is written compactly. When an "mblock" is pretty-printed, with indentation and line breaks between elements, or carries comments or processing instructions, conversion fails. A system of equations, a matrix or a munit with its sub-elements on separate lines either raises an error or is misread. Such formulas should give exactly the same braille as the compact form. Separately, a long formula with many equals signs takes far longer than it should. Its conversion time should grow roughly with its length, not faster.

Today the formula reader walks children with childNodes, which returns every node: text, comments and processing instructions included. In plusMathCharsToList, the rows of a left-brace marray go through throwUnexpectedNode as soon as one of them is not an element. A newline between two rows is enough to trigger that. For an ordinary marray, insertMelemUnit does the same check, and the column count is read from rows.front(), which could be a whitespace text node instead of the first row. In getMathBrailleChar, only the first text or CDATA child of a munit is taken as its value. Any later non-element raises the "munit内にタグ要素以外…" ApplicationException, so an indented munit with child elements fails too.

I want one definition of what carries no formula material. That covers comments, processing instructions, and text nodes made only of spaces, tabs, carriage returns and newlines, with a null content counting as empty. Text with any other character stays, so real stray text is still reported. I then filter with that definition where the reader iterates structure: the top-level children of a node, the rows of both marray kinds, the rows seen by insertMelemUnit, and the munit's later children. The alternative is to strip the whitespace from the whole document once on load. That would also touch text in the rest of the document where blanks may matter, so I keep the rule local to formulas. childNodes stays as it is, because insertMelemUnit still uses it for the entries inside a row. The column count also still reads rows.front()->children directly. Whether indentation inside a row can still upset the columns or the melemunit entries needs a look.

The speed problem sits in addMathBrailleChar. For every equals sign after the first two items, it copies boList from index to the end into a new list, then scans that copy for the end of the part. It does this even when lineLength and wordLength are both zero and the result is never used. With many equals signs that is quadratic in the formula length. My fix is to move the work inside the branch that needs it and to read boList in place. The scan goes from a start clamped with std::min to boList.size() and stops at the first EQ_SEPARATOR, EQ_SEPARATOR2, or an EQUAL that is not at the start. The part's length sums the same range. The trailing SPACE items are trimmed without stepping below the start. Apart from skipping the unused scan when both lengths are zero, this mirrors the old sub-list indices one for one, so the break decisions should not change.

The same quadratic pattern exists in the math converters, which insert marks and separators into the middle of a list. Those are rewritten to build a new list and swap it in, so a formula with many commas or marked cells no longer pays for mid-list insertions.

Edge cases: when index is at or past the end, the start equals boList.size(), the part is empty and its length is zero, as before. An EQUAL at the very start of the part must not end it, which is why the comparison is against the start and not against zero. A munit whose first child is whitespace still takes that node as its value and skips it, as it did before.

Tests should pin down the following. Pretty-printed formulas with indentation, comments and processing instructions convert to the same braille as their compact twins, including a left-brace system of equations and a matrix. A munit holding non-blank stray text still raises the same exception. A long formula with many equals signs and separators breaks at exactly the same places as before, and a benchmark should show its conversion time no longer growing quadratically.